Searching the Product table from the window is slow. Every search re-reads the table through SQLite, and the result rows are copied out one by one. Searching by a part-number prefix or by words in a description should feel instant. The results must be exactly the same rows, in the same PartNumber order, as today. Opening a database must not get slower.

Today Database is just a wrapper around SqliteDatabase. Its constructor is inline and only stores it. A Recordset only offers the current row's Field by name, so the window walks row by row and copies what it shows. I plan to read Product into memory once, laid out for the two searches. The rows are kept in PartNumber order so a prefix becomes a binary-searched run, and the folded descriptions go in one buffer so a word is a single memmem pass. I build this in the background at low priority so OpenDatabase returns immediately. That means the Database constructor moves out of line and holds an owned Index. Recordset gains Snapshot(), which returns a shared, immutable set of rows that the window can show without copying and that stays valid after Close.

The in-memory path is a fast path only. Other tables or orders, and queries made before the build finishes, still go through SQLite. A test must pin down that both paths give identical rows and order. That includes rows with no part number, which come first, and part numbers that differ only in case, which keep table order. It also covers accents, line breaks, and a word that would otherwise match across the end of one description into the next.